Every setting in Kalendra.ini is described in several places at once. The settings struct carries its own default values, the reader has its defaults, and each writer spells out section and key names by hand. The flag strings are bare arrays of nine integers indexed by magic positions. These copies can drift apart without anyone noticing, and a wrong index or a misspelt key compiles fine.

I want each key's section, name, default and encoding stated once. Every reader and writer should follow from that single description. The individual flags should be addressed by name rather than by number.

Today `AppSettings` initialises nearly every member in its declaration. For example, `title = "Kalendra"`, `monWeek = 6`, `miniPosMode = 3` and `clockStyle = "yyyy-mm-dd hh:mm:ss"`. The header comment says the file holds "every section and key with its reader default". The reader needs defaults of its own for missing keys. The writers also spell the keys literally: `WriteWindowKeys` calls `ini.writeInteger("Window", "Now", …)`, and `writePosition`/`writeSize` take a section string. So a key's name and default live in at least two places. The test that loads a file with only the version and expects every reader default is the only thing tying them together.

The fix is to make one table the source of truth for sections, keys, defaults and encodings. `AppSettings()` will fill the struct from that table. The member initialisers then become plain `{}` value-initialisation, so there is no second default to disagree with. Writers will name a key by a pointer to the member, as in `writeSetting(ini, &S::now, …)`, rather than by section and key strings.

I prefer member pointers to keeping string constants. A typo then fails to compile. The table can also find the section, the key and the encoding from the member alone. For the two window geometries, a small struct of four `int S::*` pointers replaces the section string that `writePosition` and `writeSize` took. I add defaulted `operator==` to `AppSettings` and `AlmanacFlags`, which makes "read, write, reread gives the same struct" a one-line check. That requires every member type to be comparable. I still need to check that `FontSpec` and `ColorPair` are, or give them equality too.

The flags get the same treatment. `Flags` is `std::array<int, 9>` for every flag string. Callers write `rikuyo[5]`, `rikuyo_[column % 6] == 1`, or `FlagOn(flags, number)`. I will move the flag machinery into its own header and give each string its own type: `SchViewFlags`, `CalViewFlags`, `WeekViewFlags`, `RokuyoFlags`, `TodoIconFlags` and `TodoItemFlags`. Each type has named members, reached through `on(...)` and a `count`. `SchViewFlags` carries only the six flags that mean something, so the test expectations shrink from nine values to six. `decodeDigitFlags` and `decodeBinaryFlags` still produce the raw nine-wide array, and callers wrap the result explicitly. `rokuyoShown` delegates to a free `RokuyoShown`. That function has to keep the old bounds: codes outside 1..6 count as not shown. The colour page's sample also passes `column % 6 + 1` into it instead of indexing directly. The todo page's `kTodoIconCount` comes from `TodoIconFlags::count`, and `TiClick` takes a `TodoItemFlag`.

Several knock-on changes follow. `DialogKey` leaves this header and goes with the key table; its `defaultValue` field becomes `value`, since it holds the value written, not a default. `fontKey` also leaves, because font key names now come from the table; only `colorKey` stays here. Every user of `Flags` on settings members needs updating: the setup pages, the setup tests and anything that indexed `calView`, `weekView`, `setIcon` or `tNoItem`. The rest of those users still need a look. Code that default-constructed `AppSettings` relying on the old initialisers is unaffected, as long as the constructor applies the table.

The tests should pin down that a file holding only the version yields exactly the old reader defaults, including the title, `miniPosMode`, `monWeek`, the calendar and schedule view flags, the clock style and the clock font. Flag strings must still decode with their fallbacks. Short strings should pad with zeros, empty strings should take the fallback, and stray characters should read as off. The dialog round trip must still reproduce every written value. The setup read must still keep each key's dialog default when the key is missing, and the typed accessors such as `on(RokuyoFlag::Shakko)` must read the same bits the old indices did.